The filter report (shaixwan) can only be run through its dialog on a grid that is already on screen. The CLI and `report all` need to produce it from the shared report catalog. It should build the chosen source report, filter it to a school and class, and fail with a clear message when that cannot be done.

At present the filter works only on a grid it is handed. OpenFilterDialog seeds FilterOptions from the source grid, ChooseFilterSchool picks the school, and RunFilter returns an empty optional when no rows match. The catalog wants a fill entry point that takes a ReportRun and ReportChoices, like the one added beside RunComprehensive for qkjhtj. So shaixwan first has to produce its own source. I look up the kind named by "from" with FindReportKind and fill a Document through it. I pass it choices.For(kind->options) so the source reads only its own declared options and an undeclared read throws. Then I apply "school" and "class" on top of the seeded options, so I reuse the dialog path rather than writing a second filter.

I throw ReportError in three cases: the kind is unknown, it has no fill, or it names shaixwan itself, which would recurse. An empty result also throws, with the school and class in the message. Tests should cover filtering gbkm with a subject, an unknown "from", "from" set to shaixwan, and a school with no rows. The default source is probably zfdmbm through the declared fallback, which needs checking in the catalog entry.